Tests that start a child process can only cap its open files. They cannot give the child other resource limits, such as address space, data size or core size, or fix how many processors it may use. Memory-pressure tests and anything that sizes its work by the processor count therefore behave differently from one machine to the next.

Today `RunOptions` lets a caller set the child's environment, working directory, user, stdin and an open-file limit. `run_cli` applies these in the forked child before exec, and a failure there ends the start with exit code 127. I want two more options. The first is a list of (resource, value) pairs, each set as both soft and hard limit the way `ulimit` does it, unlike `open_file_limit`, which only sets `rlim_cur`. The second is a processor count. Any setrlimit failure should flag the start as failed through the same `in_fd = -1` path, so the caller sees 127 and not a half-configured child. The pair type needs `<utility>` in the header.

For processors I take the first N CPUs from this process's own affinity mask rather than CPUs 0..N-1, because those may not be usable under a restricted parent. I build the mask before fork so the child only calls sched_setaffinity. If fewer CPUs are usable, the child simply gets fewer. An empty mask, from a count of 0 or a failed sched_getaffinity, probably makes sched_setaffinity fail and the start fail with it. Tests should pin down that a child reads back the limit it was given, that an impossible limit gives exit code 127, and that the processor count the child sees matches the request.